The per-scenario checks in the test harness catch leaked frames and held OS locks, but a heap block lost during a scenario goes unnoticed until LeakSanitizer's report at process exit. That report cannot be tied to a scenario. Under AddressSanitizer builds, each scenario should fail on its own leak so the cause is easy to find.

Today the harness waits up to 1000 iterations of os_sleep(1) for heldOsLocks() to reach zero. It expects zero, then takes the "after" Snapshot and compares frames against the earlier one. Heap memory is never checked per scenario. Under ASan, LeakSanitizer runs only once at exit, so a leak appears long after the scenario that caused it and with no link back to it. I want a check at the same point as the lock check, after the lock wait settles and before the after-snapshot.

__lsan_do_recoverable_leak_check returns nonzero when it finds leaks and can be called repeatedly. It suits this better than __lsan_do_leak_check, which reports once and then ends further checking. The call and its header include go behind __SANITIZE_ADDRESS__ so non-ASan builds are unchanged. This is GCC's macro; a clang ASan build probably needs __has_feature(address_sanitizer), which is worth a look. A test should confirm that a scenario which deliberately drops a block fails at this expectation.